When recover is run with --load, the results can be read from a volume other than the one named on the command line. That volume is the one the results were made of, and the tool only prints a note about it. If the named volume differs, the saved offsets would return the wrong bytes. A different volume should be refused with a clear error. The same volume named another way, such as a relative image path, must still work.

Today scan_volume passes the whole volume_item_list to session.load, and load chooses the first volume whose path begins with the device recorded in the file. After that, a plain string comparison of session.volume().volume_path against the requested volume only prints a note and carries on. Prefix matching is loose: a device like sda1 could match sda10. Exact string comparison is also wrong in the other direction, because "first.img@p0" and an absolute path to the same image are one volume.

I want a single predicate that says whether two paths name the same volume. It should match on identical text, on the same image inode with the same partition, or on the same block device rdev. load should use it in place of startsWith, and the header comment needs updating to match. scan_volume should pass only {volume} to load and return false with an error when the paths differ. A test should show that a different image is refused and nothing is written, and that a relative name of the right image recovers the exact bytes.